Loading a damaged drawing file can flood the user with message boxes or hang a save. A file of zeros, for instance, contains a packet of unknown type every few bytes, and the loader asks OK/Cancel about each one. That can mean millions of questions. A file made only of page-end packets keeps adding pages past what the 16-bit page count can hold.

A save that rereads the drawing while holding the group's folder lock must never stop to ask, because another program's save would wait on the answer. Callers such as a save need a way to load silently and get a failure result back.

The wanted behaviour:
- One load asks about unknown packets at most once; after OK, the next unknown packet ends the load.
- Nothing is asked while the thread holds a folder lock.
- Too many pages is refused with a message.

Today `ReadPacket` falls into its default branch for every unknown packet type and calls `MsgBox` with `vbOKCancel`. OK reads on, so a 60 MB file of zeros after the magic line would ask once per 8-byte packet. The other error texts also go straight to `MsgBox`. These are the FHEAD length, the type-4 packet, the missing header, the short file, the 64 MB limit and the two `FileErrorMsg` calls with show hard-wired to 1. A caller has no way to say "don't talk". The page loop in `DrawingFileParse` keeps going while it sees page ends, with no ceiling on `p`.

The state that governs speaking belongs to one load, so I'll make a small per-load value, `LoadVoice`. It carries two flags: `quiet`, which suppresses everything, and `mayAsk`, which means the unknown-type question may still be asked. Its `Show` returns `MsgBoxDefaultAnswer(style)` when quiet and otherwise calls `MsgBox`, so callers that test the answer behave consistently.

`VoiceFor(options)` sets `quiet` from the quiet load option. It sets `mayAsk` only when the load is not quiet and `FolderLockHeldByThisThread()` is false. Under a lock the question is therefore never asked, and the first unknown packet returns `kCancelled`, giving -3. The default branch checks `mayAsk`, clears it, then asks as before. A second unknown packet after OK ends the load instead of asking again.

I considered making every message silent under a lock. I keep it narrower: the lock only blocks the question, and plain notices still go through `Show`. A caller holding a lock is expected to pass the quiet option and report afterwards, as the editor's box-size command will. There it will pass the quiet flag, release the lock, and then show its own "could not be read" message.

`ReportFileError` folds the two `FileErrorMsg` call sites together and passes show as 0 when quiet. `RefuseNoHeader` takes the voice. `FileLoadBin32Bit` builds its own voice for the header and size checks before parsing. `DrawingFileParse` builds one for the rest and threads it through `ReadPacket` by reference, so `mayAsk` persists across pages.

For pages, I stop when `p` reaches `kMaxDrawingPages`, since the page count is 16-bit. At that point I show "NOT Proper file (more than" plus `Str(kMaxDrawingPages)` and the pages text, set the result to -2 and break. The check sits after the existing end-of-file break. A file that ends exactly at the limit therefore still loads.

An edge case: under a quiet load, a file whose only fault is a single unknown packet used to load after OK. It now fails with -3, which is what a save wants.

Tests should pin several things:
- The existing failure table gets a quiet pass. It expects no boxes and the same result, except -3 wherever the interactive answer was OK.
- A new row of 40000 page-end packets expects -2, the pages message with style 48, and a page count of 32767.
- A zeros file and a file with one bad packet type each produce exactly one question when loaded normally, with results -3 and 0 respectively.
- Under a `FolderLock` both files return -3 and show no boxes.
- Zeros resized to 60 MB still produce exactly one question.
- On the editor side, a load asks once, and a save over a drawing damaged since it was read stops with one message and leaves both files untouched.